When the game advances to the next level, any shot still in flight carries over into the new level. Its coordinates refer to the old grid. On the next tick it can wipe out whatever now occupies that position in the new layout, for example a player's marker that was just placed at the start. A level change should end any active shot so the new level begins clean.

Today AdvanceLevel works out the next index, calls LoadLevel and then repositions the players. It never touches each PlayerState's shot fields. If ShotActive is still true, ShotsTick keeps moving that shot on the freshly loaded grid using the old ShotX/ShotY, ShotDirection and ShotAge. The shot's trail handling probably clears the cell at its current position. So if player 1 is put exactly where player 2's shot was, the marker gets erased. The simplest fix is to clear ShotActive for both players in AdvanceLevel right after LoadLevel. That covers a dead player too, because the shot belongs to the old level whoever fired it. I would rather not make ShotsTick check whether the shot is still valid, since the level transition is the one place where this clean-up belongs.

The test should set up the worst case. Player 2 is dead but has an active shot, with ShotX/ShotY at (5,3). Player 1 has Warped set and will be placed at (5,3) on the new level. After AdvanceLevel it should assert that player 1's cell is Cell::Player1 and that p2.ShotActive is false. It should then run ShotsTick and check that (5,3) is still Player1 and that the neighbouring (5,4) stays Floor, so no leftover shot moved on. The test needs players/shots.h for ShotsTick.